In the syntax-colouring rich edit control, typing a "<" inside a comment or component tag ends it before any ">", and the rest of the text should turn green. Local recolouring after keystrokes does not keep this right today. Text typed after such a "<" does not stay green, and removing the "<" does not bring back normal colours afterwards. Colours after any edit should match a full colouring pass of the resulting text.

Right now FullPass returns nothing, yet it already works out `ended`, meaning a comment or component tag had no ">" to close it, so the rest of the text went green. RecolourTagSpan calls ColourTag and colours to the end when toEnd is set. When it isn't, it leaves everything after `e` alone. Green that an earlier run-on left behind therefore stays after the run-on is gone. Typing inside run-on green probably recolours the span as ordinary markup. My plan is to have FullPass return `ended` and to read run-on state back from the colours that come before a position, since no later edit has touched them. RunsOnFromTag looks at the colour just before a "<". A green ">" there may be the closing ">" of a proper comment or component tag, so it walks back to that tag's "<" and checks the tag word with MatchComments or MatchGrayText.

RunsOnAfterGt and RunsOnAt build on that. ClearStaleRunOn walks forward from where a local recolouring ended. It recolours comment and component tags it meets, because they may have been run-on green. It runs a pass to the end only when comment-green is still sitting there. That is cheaper than always doing a full pass. Tests should cover typing "<" into a comment, typing tags and references past it, deleting the "<", breaking the opening word of a run-on comment, and random edits on pages with comments checked against a full pass.